The web pane shows a white square when it never loads a page, because its background only takes the surrounding panel's colour once navigation starts. It also keeps a stale colour after the palette changes, for example on a theme switch. The pane should always match the panel's window colour.

Right now WebEnginePane sets the page's background colour from palette().color(QPalette::Window) only inside navigate(), just before load(). That leaves two gaps. A pane that is constructed but never navigated keeps the page's default background, which is the white square. And if the palette changes after a navigation, the page keeps the old colour until the next navigate() call, which may never come.

I'll move the colour assignment into a small private helper. The constructor calls it, so the colour is correct from the start. A changeEvent override calls it on QEvent::PaletteChange, after forwarding the event to QWebEngineView. navigate() then only loads.

Doing it only in showEvent or polish would still miss later palette changes. The header needs the protected override and the private helper, and the source file needs QEvent.

A test should check that the page background equals the palette's Window colour straight after construction, without navigating. It should then set a new palette and check that the page background follows.